The selfplay tool has two separate usage messages. Self-play prints one that leaves out the match tool, and the match tool prints a short one of its own. There is no --help option, and no option is explained anywhere. I want one full help text covering both forms, with each option and its default described, printed when a user asks for help.

Right now match.cpp has its own anonymous-namespace Usage(). It prints a terse summary of --levels and --match to stderr and returns 2. The self-play main file has a different Usage() that lists only the plain self-play flags. Each mode's text hides the other mode, and neither says what --budget, --standing or --inference mean, or what the defaults are. I'm moving both into one shared Usage(bool asked) in its own unit. It writes one combined text, to stdout with exit 0 when help is asked for, and to stderr with exit 2 on a bad argument.

main checks every argument for --help or -h before it dispatches to MatchMain. That way help works in either mode. The local Usage in match.cpp goes, and its callers probably take the shared one through the new header. I still need to confirm those calls pass false, and that the build picks up the new source file. A test should pin down two things. First, --help and -h exit 0 with the text on stdout. Second, an unknown flag in either mode still exits 2 on stderr.